The record list in the main window is hard to use with a screen reader. Moving through its rows does not tell assistive technology which record is current, because the list never has a selected item. When the list takes the focus, the current row is not spoken after the list itself. When tabbing within the list is turned on, Tab and Shift+Tab move between rows, so the keyboard alone cannot get past the list to the next control. The list should report its current row clearly and only while it has the focus. Ctrl+Tab and Ctrl+Shift+Tab should leave it.

Today DBGrid is a QListView with its selection mode set to NoSelection. followView puts the view's row into the selection model with setCurrentIndex and NoUpdate. That gives a current index but never a selected one. Screen readers present a list's choice through its selection, so nothing is read as chosen. The delegate paints the rows by itself, so the selection only matters for accessibility. I can switch to SingleSelection and have followView use ClearAndSelect. That makes the current row also the selected row without changing how anything looks. The check in followView also needs to catch the case where the index is already current but not selected, such as right after a mode change. Otherwise the first row would stay unselected.

QListView announces a focus change to a new child on every currentChanged, even while another widget has the focus. That happens during a search, when the view scrolls under the search field. I want to override currentChanged and skip QListView's version by calling QAbstractItemView's directly. The announcement then goes through one place of my own, announceCurrent. It runs only when the grid has focus, the row is valid, and the row differs from announcedRow_. Then it sends a QAccessible::Focus event with the row as the child. I queue it with invokeMethod for two reasons: it comes after the widget's own focus announcement in focusInEvent, and it sees the final current row after a burst of changes. focusOutEvent resets announcedRow_ to -1 so the row is spoken again on return. I set announcedRow_ even when accessibility is inactive, so the bookkeeping stays the same either way.

The Tab handling in event() currently uses Tab inside the list when tabWithin_ is on, and at either end nothing happens. I add a branch for Tab with Ctrl held that calls focusNextPrevChild. It goes backward for Backtab or when Shift is held. I also need to check that Ctrl+Tab still reaches this code, and is not swallowed by the row-moving branch. The first branch should not match when Control is held, and I still need to confirm that against its condition. The header comment on setTabMovesWithinList should mention the escape keys, the header needs the currentChanged override, announceCurrent and announcedRow_, and the file needs the QAccessible include.

For edge cases: an empty list gives row -1, which stops announceCurrent early. Coming back from another window goes through focusInEvent with ActiveWindowFocusReason, and the reset in focusOutEvent lets the row be spoken again, which is what I want.

Tests should cover the following. After followView, the current index is selected. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the list in both directions when tabWithin_ is set. A change of current row while the grid is unfocused sends no accessibility Focus event. Focusing the grid sends one event for the current row, and moving to the same row twice does not repeat it.